In the benchcast helpers for the message proxy, module lookups for os and zmq go through a free-standing global accessor. That accessor is being moved onto the extension's per-module state. These helpers need to resolve modules through that state, so they keep working once the free function is gone.

Right now os_path_call, info_file and reason each fetch a module object (os or zmq) with the bare global(id<...>()) call. From there they pull the attribute they need: os.path for isdir and join, and zmq.ZMQError for matching exceptions. The lookup is moving from a free function to a member of a state object, which is probably part of keeping per-module state instead of process-wide state. Every call site has to follow. The fix is mechanical: I replace global(...) with state.global(...) and change nothing else. I could pass state through each helper as a parameter instead. But state appears to be reachable by that name in this namespace, so the direct member call keeps the helper signatures unchanged.

I still need to check that state is actually declared and visible at this point in the file. I also need to find any other callers of the old free function in other files. The behaviour to test stays the same. A missing directory, or a missing key in msgproxy.json, should still produce the same messages. A ZMQError should still be reported as "cannot connect to the ports in ...".